Inputs produced by the Ogg page builder fall through to the MP3 opener when the Ogg opener rejects them, and the MP3 frame scan then searches the whole file. That spends the MP3 target's effort and about a third of this target's time. Rejected pages should end the MP3 attempt almost at once.

Every page this builder emits carries the stream serial number kSerialNumber, currently 1. The serial sits in the page header, which kPageHeaderBytes puts at 27 bytes, so it is early in the file. When the Ogg opener refuses a page, the input goes on to the MP3 opener. Its frame scan finds nothing that stops it and walks the whole buffer. That is wasted work, because the MP3 target already covers that path. If I choose a serial whose low-byte-first encoding is FF F0, the scan hits a frame sync that is not a Layer III header right away, and it gives up there. That is 0xF0FF. Changing the serial costs nothing on the Ogg side, since any value is a valid serial.

The rest of the header still needs a look. The capture pattern and version come before the serial, and no earlier bytes should form a sync, or the early stop will not happen. The MP3 scan's rule of stopping at the first sync that is not Layer III also needs checking against the MP3 code. It probably holds, but I have to confirm it.

A test should build a page and check that bytes FF F0 sit at the serial offset. The harder thing to test would be that the MP3 opener rejects the input quickly rather than after scanning it. I also need to check whether anything else in the builder or its tests depends on the serial being 1.